The one-word check prints a HART variables "ignored rows" warning even when that file could not be read at all. That failure is already reported as an error, so the extra warning is misleading. The warning should appear only when the table actually loaded.

Right now checkOne calls HartVariableFile::load and throws away the FileOutcome it returns. It then tests only ignoredRows > 0 before writing the HartVariableRules::ignoredRowsWarning line. If the loader counts skipped rows before it hits a fault, for example a malformed line further down or a folder that is busy, the count can be non-zero for a file that failed. The user then sees a row warning stacked on top of the read error already printed earlier in this function. The count only means something for a table that really loaded, so I keep the outcome and guard the warning with it.

A missing file also fails the guard. That does no harm, since a missing file has no rows to ignore. The return value stays driven by failed, as before. A test should cover two cases. A file that has ignored rows and then a broken line gives the error but no ignored-rows warning. A valid file with ignored rows still warns. The exit code does not change in either case.